Several source files of the KEL service each declare their own file-local copy of the service's ProgID, an alias for the shared kKelServiceProgId constant, and then report every rule violation and guarded error through that alias. The duplicates add nothing. A reader has to check in each file that the alias really is the shared value, and nothing stops one copy from drifting away from the others. Every error report from these files should name the service through the one shared identifier directly. Behaviour and the error text callers see must not change.

This file has its own anonymous-namespace constant, kProgId, set to kKelServiceProgId. Every place that raises a rule violation or wraps work in KelReporter(...).Guard uses it. That covers ForbiddenName, SubmitFile, DeleteFile, GetFileInfo, DescribeStoredFile and get_Files. The same one-line alias also appears in the files that hold GetReport and CancelRequest, SetLocation and SubmitRequest, and the request and message validation. The alias only renames the shared value. Having it per file means four places declare "the ProgID of this service", and I have to read each one to confirm it isn't something else.

The simplest fix is to drop each file's local alias and write kKelServiceProgId at every call site. I considered moving a single alias into a shared header under the short name. That would still leave two names for one value, and the short name would hide which service the message is attributed to. The longer name is explicit at the point of use, and it is already the name the rest of the project knows. So I spell it out everywhere rather than keep a nickname.

Nothing in behaviour should move. RuleViolation, InvalidPropertyValue and the KelReporter constructor receive exactly the same value as before. The Guard labels, such as "CKelService::SubmitFile", and the kel_msg codes are untouched. The only real risk is a missed reference. Removing the alias turns any forgotten kProgId into a compile error rather than a silent difference, which is why I remove the declaration itself and don't just stop using it. I do need to check each file for a remaining use, including the ones that call TwoStrings through KelReporter rather than Guard, like Save and CallTreeRefused.

The longer identifier pushes several lines past the formatter's column limit. The checks in SubmitFile for a missing source file, a missing directory and an overwrite copy failure become an if followed by the return on the next line. The same happens in GetReport's readability check and the E_ACCESSDENIED branch in Save. The KelReporter(...).TwoStrings calls get split into the constructor followed by a chained .TwoStrings continuation. These are layout-only changes. I keep the braces exactly as they are: single-statement ifs stay brace-free, and the ones that already had braces keep them. That way the result still matches what the formatter produces and the history stays readable.

A few other things need a check. No header should declare kProgId for these files, because if one did, removing the local copies could make that declaration take over silently. Also, kKelServiceProgId must be visible through the includes each file already has. The aliases were initialised from it, so it must be, but I'll confirm the build after the aliases are gone. I also want to search for any other file in the project that still defines the same alias, so the cleanup is complete and not partial.

For tests, no new behaviour needs coverage. The existing tests that call SubmitFile with a missing source, DeleteFile and GetFileInfo with a name containing the path separator, get_Files without a location, and the request validators with negative properties should pass unchanged. Where they compare the error source or ProgID attached to the returned error, that comparison should still see kKelServiceProgId. A clean build with the aliases removed is the main check that nothing was left pointing at the old name.